Read queries across the codebase each hand back a raw query object, and every caller converts columns one by one and has to remember to check afterwards whether the read failed. Some callers call checkRead and some do not, so a failed read can quietly look like an empty result. Reads should report failure the same way everywhere, and column access should be uniform and brief.

LoadLivePayment currently runs its join through db.query, gets back a QSqlQuery, and converts each column itself: q.value(n).toString() for the text fields and Money::fromVariant(q.value(2)) for the amount. If next() returns false it returns std::nullopt. Nothing there tells a failed read apart from "no such payment". Elsewhere, a few callers such as the statement runner and the item-name lookup call db.checkRead(q) after their loop and most do not. That is the real inconsistency. I want one read path that returns a reader which owns the error check, so callers cannot forget it.

So I switch this function to db.read and a RowReader, using toString(n) and money(n) for the plain columns. Dialect::readDate and StoredChoice take raw variants, so those still go through value(n). The mapping of columns 0 through 13 must stay exactly the same. The other readers move the same way, and their explicit checkRead calls go away, which assumes RowReader reports errors itself. That still needs confirming. Tests should check that a missing key still yields nullopt, that a present row fills every field as before including amount precision and null text, and that a failing query surfaces an error rather than an empty result.